In winDIB::depth, the switch that sets up the bitmap header for each colour depth repeats the same header fields case after case. The 15- and 16-bit cases differ only in their red, green and blue masks. The 24- and 32-bit cases differ only in bit count and bytes per pixel. This makes the switch long and easy to get out of step when one case is edited. I want it collapsed so each depth reads as one line, with exactly the same header values as today.

Right now each of the 15, 16, 24 and 32 cases writes biCompression, biBitCount and biSizeImage on its own lines. The two 16-bit-storage cases also fill info_.masks[0..2]. The only real differences are the three mask values (0x7C00/0x03E0/0x001F for 15, 0xF800/0x07E0/0x001F for 16) and, for the RGB depths, the bit count. biSizeImage already goes through the local size lambda, which multiplies the clamped pixel count by bytes per pixel and saturates at 0xFFFFFFFF. This is purely a readability cleanup with no behaviour change intended.

I'll add two more local lambdas next to size, capturing by reference like it does. One sets BI_BITFIELDS, a 16-bit count, the three masks and size(2). The other takes the bit count, sets BI_RGB and computes size(count / 8). For 24 and 32 that division gives exactly 3 and 4, so the sizes match the old ones. I'm keeping these local rather than making them members, because they touch h and info_ only within this setup and nothing else needs them. The 8-bit case and the default branch stay as they are, since they don't fit either shape.

No callers change. Existing behaviour of depth should be checked by asserting, for each of 15, 16, 24 and 32, the resulting compression, bit count, masks and biSizeImage against the old values. Also check a width × height large enough to hit the saturation cap. The benchmark's repeated frame-buffer setup is being folded into a helper as well, but that is separate tidying.